When I save output as "RESULT", the save dialog only checks "RESULT" for replacement, but the program actually writes "RESULT.SAS" and overwrites that file without asking. Before any file the naming rule produces is replaced, the user should be asked, and answering No should leave it untouched.

Today OutputCommands::run takes the path from the save dialog, stores it in request.chosenPath and carries on. The dialog's own replace prompt only covers the literal path typed. The name actually written comes from outputFileName(chosenPath, kind), which may append an extension. So the real target can exist and be truncated with no question asked. I'll add a check in the writer driver header next to checkTaggedItems, since it takes a Ui the same way. It computes the final name and skips the prompt when that name equals the trimmed chosen path, because the dialog already asked. It also skips it when hostPathExists says the file is absent. Otherwise it asks "<name> already exists.\nDo you want to replace it?" with the question icon.

The call goes right after chosenPath is set, and run returns when the answer is No. That means the reserved-codes question and the writing never start. The trimmed comparison matters: a path with stray spaces but no extension change must not be asked about twice. Tests should cover four cases. An extension that gets added onto an existing file prompts. A No answer aborts. A missing target passes silently. A name left unchanged does not prompt.